The shared library's namespace is being renamed from `ctl` to `control`, so the idle daemon's event loop no longer builds. The loop still names `ctl::Environment`, `ctl::Log`, `ctl::monotonicNs()`, `ctl::Failure` and `ctl::Ok`. Nothing else is wrong with the loop. It should compile against `control` and behave exactly as before: same timing source, same exit codes, same warnings when the record cannot be watched. This matters because the idle daemon, the bridge and the screen code share one build, and every one of them has to follow the same rename for the tree to build.

The loop's constructor takes a `ctl::Environment` and a `ctl::Log` and builds its `Controller` with `ctl::monotonicNs()` as the starting time. Every callback reads the clock through that same name. These are the record-change lambda in `start`, `onInput` and `onTimer`; `start` also reads it directly for `controller.begin`. `run` returns `ctl::Failure` when `sd_event_loop` reports an error and `ctl::Ok` otherwise. The rename is meant to cover the whole project: the header's members (`Log &`, `RecordWatch`, `DeviceMonitor`), the `Controller` constructor, the screen code and the bridge all move to `control::`. So this source file has to match its header and its callers, or it won't compile.

I could add a namespace alias or a `using` declaration at the top of the file to keep `ctl` working. But that would leave one file speaking a different dialect from the rest of the tree. It would also hide the rename from anyone grepping for `control::`. The other files spell the new name in full, so I'll do the same here. This is a purely mechanical substitution. No logic, control flow or message text changes: "event loop: " plus the strerror text, the "; changes by others are not seen" warning, and the " is gone" debug line all stay as they are.

The main edge case is a missed spot. Any leftover `ctl::` would fail at compile time, not silently, so the compiler catches it. I should still grep the whole project for stray `ctl::` and `namespace ctl`, including tests and probably any tool sources. No new test is needed. The existing build, and any tests that drive `Controller` with a fake clock, should pass unchanged. That pins down that the rename altered no behaviour.